Starting the station-alignment, King and periodic-error runs should only be possible from their own forms' start buttons, not by invoking a named handler. Today these start actions are registered by name, so they can be fired from outside the form. The calculate and pause actions should stay reachable by name.

In the TFRM_MiseEnStation constructor, a table of name/method pairs is registered through Settings::RegisterHandler. Each entry is registered as a lambda that calls the member on the form. The table covers BTN_CalculerClick, BTN_PauseClick, BTN_Demar_MESClick and BTN_Demarre_KingClick. TFRM_ErrPeriod does the same with a separate lambda for BTN_Demar_EPClick, which first checks that FRM_ErrPeriod exists. The start entries let a named call begin an acquisition without the form's own controls. The cleanest fix is to stop registering them. I take the two start entries out of the table and drop the ErrPeriod lambda. The buttons and their click methods stay untouched.

Calculer, Pause and ErrPeriod.MeasurePeriodicError keep their registrations. I still need to check anything that looks these names up by string, such as stored settings or scripts, so a missing name fails cleanly. A test should confirm the three start names no longer resolve and that the Calculer and Pause names still reach their methods.